The end-to-end tests cannot see an installer's real exit code. The run helper returns the shell's status, which keeps only the low eight bits, so an exit code such as 314 for a rejected script arrives truncated. The tests need the full code to check it.

Right now SetupRun::Run builds the Wine command line, appends " </dev/null" and returns RunShell(command) as it is. A shell exit status holds only eight bits, so 314 comes back as 58 and cannot be told apart from a genuine 58. The Windows launcher already calls GetExitCodeProcess and so knows the full DWORD. I'll have it write that value as text to the box log path with ".exit" added, and have Run read that file. Widening the shell status is not an option, and parsing the trace would only be a guess.

Before each run I remove any old ".exit" file, so a value left over from an earlier run is never read. If the file is missing or does not parse, because the launcher crashed or never got that far, Run falls back to the shell status. A test should check that a rejected script makes Run return exactly 314, and that a mended script returns 0.